The exported-symbols check is split into two tests that each rebuild the symbol list: one says nothing unexpected is exported, the other says the entry point and every exported class are present. Together they make one claim. Merge them into a single test whose name states the whole claim, so it passes or fails as one.

Today OnlyTheEntryPointAndTheExportedClasses walks ExportedSymbols() and flags any name that is neither the entry point nor accepted by BelongsToExportedClass. A separate test, EntryPointAndEveryExportedClassArePresent, calls ExportedSymbols() again and uses a `has` lambda to check that each required name appears. Each half alone is a weak guarantee: a truncated list passes the first, and a bloated one passes the second. The real contract is "exactly these, nothing else", and the sibling test files are being merged the same way into one test per contract. So I fold the presence checks into the first test, reuse the same `symbols` vector for the `has` lambda, and rename it TheEntryPointAndEveryExportedClassAndNothingElse.

The ASSERT_FALSE on an empty list stays at the top, so both halves rely on it. The presence assertions and the `has` lambda keep their current form. Any filters or CI lists that name the old tests probably need a look.